The report runner tests only check whether a raw read opens or is refused. They never check what rows it returns, so a runner that opens a read but returns the wrong rows still passes. Some read cases now carry their expected rows, and the runner's raw-read test should compare against them when they are given. There is also no test that the runner, running under the administrator's account, reads the users' table the way that account reads it. The reads a non-administrator is refused should open here with the same rows the client's own connection gets. The expected reason for an unknown ODBC data source also has to match the Russian message the driver now gives.

Right now rawTextsOnlyRead takes a text, whether it opens, and a reason. When it opens it checks that there are two data sets and whether each is open, but not what rows they hold. A read that opened but returned nonsense would pass. The shared RawReadCase now has an optional rows field. It holds the expected rows as text, with "|" between values and ";" between rows, and an empty value means any rows. The client executor test already uses it through checkClientExecutor. The runner test should use the same expectations, so both executors are held to the same answer.

I need a way to turn a ReportDataSet into that same text form. The test file already has rowsText, which takes a list of string lists, so I'll add a small static rowsOf that walks data.rows and builds QStringLists. I'll map a null QVariant to an empty QString explicitly instead of trusting toString, so nulls format the same way the client side does. That depends on rowsText treating empty strings the way the query-based overload does, which I should confirm. The data function gains a rows column. The test fetches it and compares only when the read opens and rows is non-empty. Cases with no expected rows keep their current behaviour.

Second, the runner connects with whatever account it is handed. For the administrator, the users' table, including salts and password digests, is an ordinary read. secretReadCases already lists the shapes of reads that touch those columns; the client refuses them to a non-administrator. Some of them are marked postgresOnly, so I'll filter those out unless the demo is on Postgres. For each case, the test runs the text on the client's own connection with QSqlQuery and turns the result into text with rowsText. It then hands the same text to the runner as a data set named "Users" and checks that run succeeds. If it fails, the first box text goes into the message. Finally it compares rowsOf the first data set with the client's rows. This checks that the runner reads the same rows as the account, rather than filtering again or refusing.

Comparing against the client's own query is better than writing expected rows into the case table. The users' rows, salts and digests depend on the demo data. Writing them down would tie the test to fixtures that could change.

Ordering could be a trap. The client query and the runner return rows in whatever order the database gives them. The case texts probably either have ORDER BY or return a single row, but I should check that rowsText and rowsOf compare the same way. The other test file now uses TestSupport::sortedRows, which sorts; what this file's rowsText does still needs a look.

The unknown data source case now expects the Russian message "источник данных ODBC «nosuch» не найден" instead of "Data source name not found". That matches the comment on the shared read cases, which says the database's refusals come in Russian. It probably reflects the test environment's ODBC locale, so the old English substring would no longer match.